The lock file beside a user's catalogue causes trouble whenever something odd sits at its path. A named pipe, a symbolic link, a folder or a second hard link to another file is opened and written through, or the open fails in ways nobody can explain. On a file system that cannot lock at all, every save fails. When a lock is refused, callers cannot tell whether another program holds it, no user folder exists, or the lock file is unsuitable, so no proper German message can be shown.

Wanted: refuse unsuitable lock files without touching anything, and report the exact reason. On file systems without locking, save anyway and say so once. Lock a linked catalogue beside its real target. Make the lock file shareable by everyone who may write in the folder.

Today the constructor opens the system path with O_RDWR, O_CREAT and mode 0666 and follows whatever it finds. It then retries flock with LOCK_NB until the wait runs out. Any error other than EWOULDBLOCK or EINTR simply stops, and only errno is kept. GenerationErhoehen writes eight bytes at offset 0. If the lock file is really a second name of another file, that write overwrites the other file's first bytes. A symlink is written through to its target. An empty path is handed straight to open. SperrGeneration has the same trust in the path. Callers see only Gehalten and a number, so "another program has it" and "this is a pipe" look the same.

I want the object to carry a state (Gehalten, Besetzt, KeinOrt, Fehler, Ungeeignet, OhneSperre) and, for unsuitable files, a defect kind. The new TDateiFehler::AusSperre can then map these to reasons and texts. An empty path becomes KeinOrt with ENOENT. The state is set right there, before any open.

For opening, I could lstat first and reject odd files, but that leaves a gap between the check and the open. Instead I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, first with O_CREAT|O_EXCL at mode 0600. Only when that reports EEXIST do I open the existing file without creating. If the file vanishes between the two opens, I try again, up to three rounds. After a successful open, fstat on the descriptor decides the rest:
- not a regular file means Ordner or KeineDatei;
- st_nlink other than 1 means WeitererName;
- a file owned by someone else and not group-writable for a group I belong to means Fremd.

When the open itself fails, ELOOP (or lstat finding a link) means Verweis. EISDIR means Ordner, and ENXIO or ENODEV mean KeineDatei. An EACCES or EPERM on a foreign file without group write means Fremd. Anything else stays Fehler. In every one of these cases nothing is written.

Permissions should not depend on the creator's umask. A new lock file gets 0644 plus the folder's write bits: group read and write if the folder is group-writable, and other read and write if the folder is world-writable but lacks the sticky bit. In a sticky folder like /tmp each user keeps to their own files. For a new file I also fchown to the folder's group when the group may write there. An existing file of mine is only ever widened, never narrowed. Files owned by others are left alone.

Some file systems answer flock with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. For these I keep the descriptor open, so the write count still works, and set OhneSperre. The destructor then shows an information box, once per folder per run, tracked in a mutex-guarded set. A negative wait is treated as zero. So the tests can simulate such file systems, flock goes through a replaceable hook, SperrAufrufSetzen, guarded by a mutex. The lock path for a catalogue should sit beside the file a link points to, through ZielDatei in SperrDateiZu. SperrGeneration gets O_NOFOLLOW and O_NONBLOCK, and returns 0 unless the file is regular with one link. The header needs the new enums, accessors and members, and the error module needs the new reasons.

Tests should pin down several things. For each unsuitable kind (FIFO, link to a file, dangling link, folder, hard link), the state is Ungeeignet with the right defect, and the folder's contents, modes and link targets are byte-for-byte unchanged. A held lock reports Besetzt, both within one process and across processes. The injected no-lock error gives OhneSperre and still counts writes. A new lock file is group-writable in a group-writable folder.